The memory-exhaustion test for the handmade map runs its body in a forked child and turns any escaping exception into exit code 7, which the failure legend calls "out of step". That label is misleading, and a child that dies abnormally already reports -1, which the legend leaves unexplained. When the write made after the address-space cap is lifted fails, the test should report that clearly through one outcome, and the legend should match every code the helper can return.

Today `InChild` forks, and the child runs `body()` inside a try block. Anything thrown becomes `_exit(7)`. The parent returns the exit status, or -1 when `WIFEXITED` is false. In `GrowWithoutMemory`, the comment on `map.PutData(key(stored), stored)` says an error there ends the child with 7. That call runs after `CapAddressSpace(std::nullopt)` lifts the cap, so a throw there means the map refused an entry once memory was back. The legend in `kCodes` calls that "out of step", which does not describe it, and it never explains -1, which the helper already returns.

I want one path for a late failure, not two. If I drop the catch, an escaping exception reaches `std::terminate` and the child aborts, which `InChild` already maps to -1. That is probably also what happens when throwing itself cannot get memory in the capped child, so the outcomes merge rather than split between 7 and -1. Keeping the catch and only relabelling 7 would still leave -1 unexplained. So the child simply does `::_exit(body())`.

The body's own codes (0, 2, 3, 4, 5) are unchanged, and the out-of-memory case inside the cap is still handled by the body itself. I update the comment on `PutData` to say the child aborts, and I replace "7: out of step" in `kCodes` with "-1: refused later". Because the loop over headroom values and the first call both use this legend, both now report a late refusal as -1 with a matching explanation.